The page viewer uses more memory than it needs to. It keeps decoded pages for three prefetched neighbours, and it can run up to four decodes at once for the pages on screen. Each decode has its own buffers, and pages are cached at frame size, so this grows with the window. It should keep only what a single step forward or back needs, and run fewer decodes at the same time.

Right now `kCachedPages` is 8. That covers the two pages shown plus six for three prefetched neighbours, one of which is the one behind. The constructor also gives `shownWorkers_` four threads, so a page on screen never waits while the decodes of a position just passed over wind down. Prefetching only the neighbour ahead and the neighbour behind covers any single step. That means two neighbours, four pages, and six in total, so the constant and its comment drop to 6. Pictures are kept at frame size, a few hundred kB each at the starting size, so this saving grows with the window.

For the shown pool I cap the threads at 2, one per side. The other option is to keep 4 threads and accept more decodes running at once. I'm not taking it, because each decode holds its own buffers. A stale decode holds its thread only for the millisecond or two the decoder takes to stop, so a shown page waiting that long costs little. The prefetch logic elsewhere probably still asks for three neighbours, and I need to check that it now requests only the one ahead and the one behind. If it doesn't, the smaller cache will thrash. A test should check that a step on and a step back both hit the cache, and that rapid stepping still shows the current pages.